Callers of the HTTP client must call Get(), catch its exception, and then piece together from StatusCode(), ReasonPhrase(), AnswerComplete() and IncompleteReason() how a transfer ended, including sniffing the reason text for an abort. This is fiddly and easy to get wrong. The client should report the end of a transfer directly, without raising.

Today Get() runs the message loop, calls FinishGet(), and raises EHttpException for a status of 400 or more, except 401 and 407. So the main form's Receive wraps Get() in a try block. It decides an abort by comparing the status with kClientFailureStatus and the reason phrase with kAbortedText. It then checks AnswerComplete() and the 2xx range to build its own failure string. That logic really belongs to the client, and comparing text to detect an abort is brittle.

I want a Transfer() that runs the same loop and returns an outcome from EndGet() instead of raising. Get() then becomes Transfer() followed by RaiseForStatus(), so existing callers keep the same behaviour. The alternative is to keep Get() and add more accessors, but that leaves every caller doing the same assembly. Receive switches to Transfer() and hands the outcome to attempt.Judge along with ToldToEnd(). The failure texts move into shared helpers. The header comment needs updating too. Tests should check that Transfer() never throws, that an abort after the program was told to end shows up in the outcome, and that Get() still raises for the same statuses.